When the settings file cannot be written, because it is read-only, a folder sits where the file belongs, or a file sits where its folder belongs, every setting the player changes is quietly lost. Nobody is told. Even within the same run the change does not stick: a value just set can read back as the old one. I want each write to report whether it reached the file. The player should be told once per run that settings cannot be saved. Changed values should hold until the program closes, and they should reach the file as soon as it becomes writable again.

Today the store opens a fresh QSettings with openStore() for every access. Writes probably just call setValue and let the object go out of scope. QSettings only writes to disk when it syncs, and it reports a failure only through status(), which nothing checks. So a write into an unwritable location looks like it worked, and nothing remembers the value. The next read opens a new QSettings, finds the old file contents or none, and returns the stale value. For something like a print offset that was just set, the very next use gets it wrong.

My plan is to route every write through one helper. It sets the value, calls sync(), and checks status() for NoError. I'd rather not probe permissions or file types up front. The three broken cases I care about (a directory in the file's place, a plain file in the directory's place, and a read-only file) each fail in a different way. A check beforehand would have to predict all of them, while the sync status covers them at once. Any value that fails to reach the file goes into an in-memory table keyed by the settings key. Reads look in that table first, so the value holds for the rest of the run. Each later write replays the whole table along with its own value. Once a sync succeeds, the table is cleared, so earlier choices reach the file as soon as it is writable.

Telling the player belongs to the UI, not the settings layer. The store therefore calls a failure handler with the file path that QSettings reports. The UI installs a handler that shows the message box, and tests install their own. A flag makes sure the handler fires only once per run. Tests also need a way to reset that flag, or only the first failing case would see the notice. Writing a list has to go through the same path and return the same kind of result. The window code still needs to install the handler, and its callers are worth a look in case any of them should act on the returned result.

Root can write into a read-only file, so the read-only case has to be skipped when the effective uid is 0. Otherwise the test would wrongly expect a failure.

The test should point the user-scope INI path at a temporary directory and set up each of the four states. Then it writes one plain value and one list. It should check three things: both writes return the expected result, the handler was called exactly once with the store's file path (or not at all), and both values read back. After that it repairs the location and writes a different key. That write must succeed, and reading the file directly with QSettings must show all three values, proving the kept ones went along.